Two places build a socket connection from a server address: the exchange link and the window helper. Each copies the host, port, TLS settings and server name by hand. They should share one way of doing it, so that a field added to the address later cannot be missed in one of them.

Today the `ServerLink` constructor calls `make_unique` on `TSocketConnection` in its initializer list. Its body then sets `Host`, `Port`, `UseTls`, `TlsCaFile`, `ServerName = RemoteObject` and `ThrowException`, and after that the waiting interval, the cancel check and the session token. `ConexaoDaJanela` repeats the first block field for field, but sets `ServerName` to `ServerNameTraducao`. I want a free function in the exchange namespace, declared beside `ServerAddress`, that returns a connection with only the address fields set and throwing turned on. `ServerLink` can then initialize `m_net` from it directly. I am not putting this on `ServerLink` itself, because the window code needs a bare connection. That code has its own token capture and an optional controle, not a link that owns a `JobControl`.

What happens while a call waits, and how login works, stays with each caller. The constructor keeps setting `WaitingIntervalMs`, `OnWaiting` and `SessionToken` after the shared part. One thing needs a look before the window switches over: whether `ServerNameTraducao` and `RemoteObject` name the same server object. If they differ, the window would start reaching a different object. A test should check that a connection built from an address carries its host, port, TLS flag, CA file and the server name, and that it has throwing enabled.